Each of the contract, expense and income screens repeats the same loop to find a record's row by id, and the copies have already drifted. Each screen also exposes a public isFormModified that nothing needs. Tidy the screens so row lookup behaves the same everywhere and the unused accessor goes away.

In the contracts controller, selectionneContrat walks modele_ row by row comparing ligne(row)->id with the id, loads and selects the match, and returns false otherwise. The expense and income controllers repeat the same kind of walk inline in retablitLaSelection and in their selection handlers. In retablitLaSelection the walk keeps the last match, while the selection handlers stop at the first, so the copies already differ. Each controller also declares a public isFormModified that only forwards saisie_->modifie(); confirmLeave already goes through saisie_->confirmeDepart(), so I drop the accessor from every header and source. Its callers still need a search to confirm none remain.

I give each controller a private rangDe(id) that returns the row of a record, or -1 when it is not listed. It takes qint64 for contracts and expenses and int for the two screens keyed by int. Each stays per class because the id comes from different places: modele_->ligne(row)->id, the "Id Frais" column, or "Id". With that in place, selectionneContrat just checks for a negative row, and the QScopedValueRollback plus selectRow/clearSelection pairs move into a shared saisie::selectionne helper, which means some includes may become unused. Tests should pin that an unlisted id yields no selection, and that retourALaLigne_ is back to false after reselecting.